The helper that finds the folder to open or explore for a path is named `FolderOfPath`. That reads like a general path utility, but its behaviour is tied to explore-style use: a folder stays itself, and a file gives its parent with a trailing "/". It should get a name that says what it is for, so callers don't mistake it for a plain dirname. Behaviour must not change.

Today `FolderOfPath` returns the path unchanged when `IsFolder` is true. Otherwise it builds drive plus dir from `CPathParts`, so the result ends in "/". Both `ShellExplore` and `OpenCommandPrompt` use it to pick the folder they act on. A name that sounds like a generic "parent of path" hides the check for an existing folder and the trailing slash. Someone could reach for it elsewhere and be surprised, for example by a path that no longer exists and falls back to its folder. I'd rather rename it to match its role than add a second, plain dirname helper beside it. I'm not changing the logic at all, only the name.

The declaration in the header needs the new name; its doc comment does not name the function. So do both callers in this file and the helper test that checks file, folder and vanished-file cases. Any other callers across the project still need a search. The existing test's expectations should stay exactly as they are, which pins down that the behaviour is unchanged.